Callers that need a case-insensitive "column contains this text" filter must build the LIKE condition and its wildcard pattern themselves. The database layer should offer one way to get that filter, SQL together with its bound values, with "*" inside the text acting as a wildcard.

Today the Database class exposes likeCondition, which only forwards to the dialect and returns the SQL fragment for a column. The pattern value to bind has to come from somewhere else, probably through likePattern, and callers must remember to wrap the text in wildcards themselves. That splits one idea over two calls and invites mismatches between SQL and parameters. I'll add a small struct that carries a where-clause fragment with its placeholder values. containsCondition returns it, built from likeCondition(column) and likePattern of the text wrapped in "*" on both sides. I am relying on likePattern to turn "*" into the dialect's wildcard, and that still needs checking.

I take the table as a parameter even though it goes unused for now (Q_UNUSED). That leaves room for a backend that needs it, for example a full-text index, without changing the signature for callers. The case-insensitive claim depends on what each dialect's likeCondition emits, so I should check that. A test should pin down several things. A plain substring matches at the start, middle and end. Letter case is ignored. An embedded "*" spans any characters. Literal "%" or "_" in the text should be checked against however likePattern treats them.